When a program change loads one of the user's preset files, the preset line shows the name by looking that number up in the folder list as it stands at display time. If the folder is read again in between, for example after a new file is added that sorts earlier, the files are renumbered and the line names the wrong preset. The line should always name the preset that was actually loaded. Separately, after "Save as", the line should show the saved preset, and a plain Save should write to that same file again rather than asking for a name each time.

Today `loadPresetByIndex` hands `entry.preset` to `loadPreset` and records only the program number through `endPresetLoad`. The editor's `showLoad` turns that number back into a name by calling `userPresetName(what - numFactory)`, which reads whatever names `refreshUserPresets` last published. The load and the name are therefore decoupled. A later refresh that inserts "Alpha" ahead of "Bravo" makes program 12 now mean "Alpha", even though the parameters came from "Bravo". The name has to travel with the load itself. The load happens on the audio thread, so I cannot copy a `juce::String` there, because that can allocate, and I do not want a lock either.

My plan is to give each list entry a fixed-size UTF-8 copy of its name, filled on the message thread in `refreshUserPresets` before the list is published. A new `loadUserPreset` applies the preset and then copies those bytes into an array of relaxed atomic chars plus a length, all between `beginPresetLoad` and `endPresetLoad`. The editor already uses the done/begun counters to discard parameters read mid-load, and `syncWithProcessor` can read the name inside the same window. A torn read can still produce bytes that are not valid UTF-8, so `loadedUserPresetName` clamps the length and returns an empty string if `isValidString` fails. The editor throws that result away anyway when the counts differ. Names longer than the storage are cut back to a character boundary rather than mid-sequence. The editor constructor should also pass the carried name to `showLoad`.

For Save as, I will add `noteFileSaved`. It records the name and file and runs an empty begin/end pair, so the line shows it as a `kLoadedFile` load. `showLoad` keeps `savedPresetFile` as the save target only for that kind of load. `saveSelected` then calls `saveAs` on that file instead of prompting. An import leaves the file empty, because a file chosen for reading should not be overwritten silently. A test should load "Bravo" by program change, add "Alpha", refresh, and check that `userPresetName(0)` is "Alpha" while `lastPresetLoad()` stays 12 and the carried name stays "Bravo". It should also cover truncation of an over-long multibyte name.